The rule for when a model counts as "large" under a sheet limit lives in more than one place. This file has its own private check, and the search builds its own copy from the search's face count. These copies decide three things: how many progress steps the one-piece search gets, whether the plain search is skipped, and how much work the search is allowed. If one copy is edited and another is not, the progress bar and the search's real work stop matching. The test should be defined once and behave exactly as it does now.

Here an anonymous-namespace `Large(input)` returns true when `input.limit.active` is set and `input.faces.size()` exceeds `onepiece::kMostFacesUnderLimit`. `OnePieceSteps`, `SearchOnePiece`'s `plainSteps`, and the loop that skips the non-closing search all use it. `Search::Build` makes the same decision again for `large_`, but it compares `n_` rather than the face count. All of these must agree. If the step count assumes large rounds while the search budgets the small way, or the plain search is skipped for a model the search treats as small, the bar stalls or jumps and the plain/closing split loses its meaning.

I will put one inline `LargeUnderLimit` in the onepiece header, next to `kMostFacesUnderLimit` and `kRoundWorkPerFaceLarge`. The search and this file both include that header, and the constants that define "large" already live there. Making this file's helper public would pull the search into this file's internals instead. The search will then test `in_` by its faces instead of `n_`. I expect `n_` to be the face count, but I need to confirm that before I rely on it. The closing search builds with `scaled`, which is a copy of `input` with only `flapHeight` changed, so it should give the same answer. The effect of the copy on the answer also still needs checking. With the limit inactive the check stays false, so behaviour without a limit is unchanged.

Alongside this, I am folding the peel's private `ClosingPlansFor` into `FewestPartsClosingPlans`, so that count also has one definition. `slitFlap_` is now set once, before the loop.

Tests should use face counts at `kMostFacesUnderLimit` and one above it, with the limit on and off. At the threshold the model is not large; above it, it is large only with the limit on. Each case should check that `OnePieceSteps` and `plainSteps` match the search's budget choice.